The resolution test for composite parts re-checks what the tiny configuration's model under tests/check already covers: a plain binding and a literal part. That makes it longer and harder to read, and it fails for the same fault in two places. I want it cut down to what only it pins: a repeated tag binding to the first of two items with that name, a tag of another frame falling back to a literal that keeps the owner's reference, and items used by composites of several owners taking their reference lists and locations. It should be shorter and still cover exactly those cases.

Today the test builds frame 1 with two "PartNo" items, a "Rev", and two composite owners, "Code" and "Other". Code's parts are "PartNo", "-", "Rev", "Width", "PartNo". The test then checks every part's reference one by one, the literal "-" and the foreign tag "Width" separately, `compositeRefsUpper` of the first item, and the locations as separate expectations. Part of this repeats the tiny configuration's model: the plain tag binding and the literal "-" that keeps the owner's reference.

I drop the "-" literal and keep "Width". "Width" is the case the tiny model does not cover: a tag that exists only in frame 0, so it has to resolve to a literal (`useValue` -1) holding the owner's reference. Code's parts become "PartNo", "Width", "Rev", "PartNo". The foreign tag moves to index 1 and the repeated "PartNo" to index 3. Both "PartNo" parts must bind to `first`, not `second`, and I check them in one expectation. "Other" needs no named variable, so I create it inline with its single "Rev" part. I also leave out the direct check that index 2 is `rev`. The `compositeRefs` of {0, 1} on `rev` still show that it was reached from both owners.

What stays is the bookkeeping across owners. `first` gets one entry per use, {0, 0}, and keeps the owner's OnlyDocument location. `rev` is used by Code and then Other, so it gets {0, 1} and ends with DocumentAndConfigurations. That is the location of the owner resolved last, which makes resolution order part of the contract. `second` is never bound, so its `compositeRefsUpper` stays -1 and its location stays OnlyConfigurations. I pair each reference list with its location in one expectation. I drop the separate `compositeRefsUpper == 1` check for `first`, since its reference list already shows two uses.

A comment at the top of the test will point to the tiny configuration's model for the plain binding and the literal, so nobody adds those checks back. The related test files are getting the same kind of trimming. This file needs nothing else; `doComposites` itself does not change.